Several source files in the model runtime no longer match the project's formatting style. Some lines run past the column limit, for example the error returns built with `modelRuntimeError` and `R::fail`. Other statements are wrapped by hand where the formatter would join or split them differently. A formatting check or a formatter run on these files therefore produces a noisy, unrelated diff. The files should be brought into exactly the shape the formatter produces, with no change in behaviour or message text, so that later changes stay readable and pass the format check.

The parsing and loading code in this file builds its failures inline. `parseDescription` uses a `bad` lambda that wraps `modelRuntimeError` in `R::fail`. `readBoundedFile`, `loadNetwork` and `forward` each build a long concatenated message and return it the same way. Several of these returns sit on one line that runs well past the column limit. The line in `bad` and the two "Prediction failed: " returns in `forward` are the clearest cases. Others, like the `tooLarge` string and the oversize message in `readBoundedFile`, were broken by hand at points the formatter would not pick. The one-line `if` that checks the size of the "default" array in `parseDescription` is also over the limit.

Nothing here is a logic problem. The cause is that the code was written or edited without running the formatter, or with a different setup. I want the result to be whatever the project's formatter emits, not a layout I pick by eye. Fixing only the worst lines by hand would leave the files one formatter run away from another diff. Running the formatter over the affected files and keeping its output is the only approach that stays stable. The same drift appears in the sibling files: the model class constructor, the check helper's `sha256Hex` and `refuse` calls, the curl client's thread lambda and error messages, and a GLib animator test. So this is a sweep across those files rather than a change to this one file alone.

The point to watch is that reformatting must not touch meaning. Every message is built by string concatenation. When the formatter moves a break inside an expression such as `"The " + what + " " + path + " is larger than " + std::to_string(maxBytes) + " bytes"`, each literal must keep its exact text and spacing. No piece may merge with another or lose a space. The error codes must stay the same at every site: `kOpenCVModelRuntimeErrorDescription`, `kOpenCVModelRuntimeErrorModelFile` and `kOpenCVModelRuntimeErrorPrediction`. The `if` that gains a line break in `parseDescription` keeps its single-statement body, so there is no braces pitfall. The `__builtin_add_overflow` check and the `limits.maxInputElements` comparison are untouched.

In `forward`, the order of the catch clauses matters and stays as it is. First `cv::Exception`, with the `outOfMemory` rethrow as `std::bad_alloc`. Then `std::bad_alloc` rethrown as is. Then `std::exception`. Only the formatting of the two return statements changes. The same holds in `loadNetwork`: its catch still turns an out-of-memory `cv::Exception` into `std::bad_alloc` before it builds the "does not load" error. Before I finish, I should read each rewrapped expression once more to confirm it compiles to the same value.

Some of the formatter's choices in other files look odd. It splits `g_timeout_add(5, lambda, nullptr)` and `animator.animate(...)` so that the lambda arguments sit on a continuation line. It also indents the body of the thread lambda deeply under `threads.emplace`. I accept these as the formatter's output rather than fighting them with manual tweaks or disable comments. Mixing hand-tuned exceptions into a formatter-owned file brings the drift back.

No new behavioural test is needed, because behaviour does not change. The existing tests for description parsing, bounded file reads, network loading and prediction failures should pass unchanged. Any test that asserts on exact error strings is the most useful guard, since it would catch a literal garbled during rewrapping. The other check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now come back clean for them.